The parameter-table, curve-kind, preferences and project-file code carries a leftover `TQfn`/`Qfn` prefix on many type and header names, such as `TQfnParameterTable`, `TQfnParameterRows`, `TQfnCurveKind`, `QfnCurveKinds.h` and `TQfnPreferences`. The prefix adds noise and makes these names read unlike the rest of the code. I want these types and their headers to have plain descriptive names, and every test and source file that uses them updated to match. Behaviour must not change: the same defaults, ranges, messages and separator handling, with every existing assertion still passing.

The parameter-table tests include `QfnCurveKinds.h` and `TQfnParameterTable.h`. They hold a `TQfnParameterTable` in the fixture and build broken tables from `TQfnParameterRows` and `TQfnParameterRow`. They check `TQfnBuildError{}.Text()`, read `TQfnClampResult` from `Clamp`, and look up `TQfnCurveKind` through `FindCurveKind`. The preferences, project-file and results code uses the same family of names: `TQfnFeatureSwitches`, `TQfnPreferences`, `TQfnSetupFields`, `TQfnFileSetupValues`, `TQfnResultFigures`, `QfnDefaultCurves`. The prefix carries no meaning, so I am dropping it. The table becomes `ParameterTable`, the rows `ParameterRows` and `ParameterRow`, the build error `ParameterBuildError`, and the clamp result `ClampResult`. The headers become `CurveKinds.h`, `ParameterTable.h`, `DefaultCurves.h`, `UserPreferences.h` and so on.

I am not renaming everything at once. `QfnShared.h`, `QfnEnergyUiHelper.h` and `TQfnEnergyProjectAnalysis` keep their names for now. That keeps this step to the parameter, curve, preferences and project-file pieces, and leaves the project analysis for a separate pass. Free functions such as `DefaultParameterRows`, `ParameterRowsFor`, `DecimalsOfScale`, `CheckDutyCycleGroup`, `FindCurveKind`, `CurveValueName` and `CurveParameter` already read cleanly, so they stay as they are.

One real snag is in this test file. The parameterised fixture is called `ParameterRows`, and once the row-array type takes that same name the two clash. The fixture lives in the anonymous namespace, and the type probably lives in an enclosing scope. The fixture's name would then hide the type inside that namespace, and `ParameterRows rows = DefaultParameterRows();` in the broken-row tests would name the fixture instead of the array. So I am renaming the fixture to `ParameterRowCases`. That matches `RowCase`, the parameter struct it runs over, and I am updating its `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix `Shipped` stays, but the full test names change. Any gtest filter that names `ParameterRows` will need updating, which is probably worth a quick search.

The runtime strings must not change with the types. The messages "Default.New_Prm_Flow(): Invalid Parameter", "Invalid FirstIndex" and "Unknown Error" stay as they are. So do the field names like "A101" and "VfdE100" and the curve value names "VFDE100" and "DE80". These are stored keys or user-visible text, and a project file or registry written before the rename has to read back the same. The assertions already pin these literals down, so keeping them unedited is the check. Formatting will shift in a few spots because the names get shorter. The fixture base list now wraps, and a couple of declarations elsewhere, such as `FakeSettings::at` and the `EnteredInputs` constructor, now fit on one line. I will let the formatter settle those.

Beyond this file, every include of the old headers and every use of the old type names needs updating. That covers the preferences test fixture, the project-file fake settings and message recorder (`ProjectFileSettings`, `ProjectFileMessages`), and the results table code with `ResultFigures` and `ProjectReadBuffer.h`. The header files themselves get renamed, and the build lists that name them will need a look so nothing still points at the old paths. Any source not yet updated will simply fail to compile, which makes the compiler a reliable checklist.

No new behaviour needs testing. What the tests must show is that the renamed types behave exactly as before. The row cases still report their defaults, bounds, decimals and field names. A broken row still leaves the table unbuilt and reports the right parameter, and the build still checks 13 before 7. `Clamp` still reports when it moved a value, and text parsing still follows the user's separators with its fallback. A full build and a clean run of the existing suites, under the new names, is the evidence I need.